MujocoPhysicsObserver can be moved, but once an instance has been moved from, calling observe or any of its accessors (model_path, step_count, contact_count, actuator_count, collision_geom_count) dereferences a null implementation pointer and crashes with undefined behaviour. Misuse of a moved-from observer should instead fail loudly and predictably, with a std::logic_error saying the observer was moved from, so callers get a clear diagnostic rather than a segfault.

The observer keeps all of its state in a pimpl held by impl_, a unique_ptr. There is a move assignment operator, and after a move the source's impl_ is null. Today observe starts with a plain dereference of impl_, and every accessor reads through impl_-> directly, so any call on a moved-from object is undefined behaviour. I want one place that checks for the null pointer and throws std::logic_error("MujocoPhysicsObserver was moved from"). That means a private const member returning Impl&, which both observe and the const accessors can use. I prefer this to scattering null checks at each call site, and to re-creating a default Impl on move, which would quietly hide the misuse. The helper must be declared in the header, and the header needs <stdexcept> (or the source file does) if it is not already included.

actuator_count also tests model for nullptr. I bind the state to a local reference once so the check and the read use the same object and the moved-from check runs only once. The constructor and hold_on_contact stay as they are. A test should move-construct or move-assign an observer, then check that each accessor and observe on the source throws std::logic_error, and that the destination still returns the original model_path and counts.